When a CD is ripped to MP3, the ID3v2 tag carries no track ISRC and no disc barcode, even though a cue sheet can supply both. The MP3 output should write them like the other tag formats do, so that catalogue tools and later lookups can identify the exact recording and release.

The TID3v2 class today has setters for title, album, year, genre, comment and several other text fields, plus a picture. BuildTag writes frames only for those fields, so there is nowhere to put an ISRC or a barcode. The cue parser is starting to read ISRC and CATALOG, and the WMA and APE outputs pass them through a shared helper. To match, I'm adding SetIsrc and SetBarcode, backed by isrc_ and barcode_ members that Clear resets. These are write-only, like the picture: Load does not read them back.

The ISRC goes in its standard TSRC frame and uses the same text encoding as the other frames. A barcode has no standard ID3v2 frame, so I'm writing it as TXXX with the description "BARCODE". Its digits fit in ISO-8859-1 with no extra work. Empty values write no frame. I'm also trimming the input, as the other setters do. WriteMp3Tags has to call both setters. A test should check that TSRC and TXXX BARCODE appear only when their values are set, and that Clear drops both.